Reading settings on Windows hangs for seconds when the profile file is huge, for example megabytes of empty lines. The Linux side already treats an oversized settings file as unreadable. Both platforms should refuse such files at one shared size limit, so behaviour and speed match.

Today the Linux ini code caps every read at MaxSettingsFileBytes, which is 1 MiB and lives in the Linux-only ini_file.h. SeedFile uses it when copying `from`, and the profile read and write code uses it too. The Windows backend cannot sensibly include a Linux backend header to reach that limit. So I am moving the limit into settings/settings.h as mScreenSaver::MaxIniFileBytes, where both backends can see it. Keeping a second copy on Windows would let the two drift apart.

In this file, SeedFile needs the new include and the qualified name. The header comments that mention the old name also need updating. SeedFile's behaviour should stay the same: if `from` is larger than the limit, ReadWholeFile reports it Unreadable, so no copy is made and the call returns false. A test should pin down that seeding from an oversized file fails and leaves nothing at `to`. It should also check that a file of exactly the limit is still read, since only a file larger than maxBytes is rejected.